The default database name "Data_Base" is written out as a string literal in many places: the Query default constructor, the data module, helpers, tests and benchmarks. Headers are also included by bare filename. The name should be defined once and shared by every caller, so a typo or rename cannot silently point code at a different connection. Includes should name the subsystem a header belongs to.

Right now the Query default constructor delegates with QStringLiteral("Data_Base"). TDataModule_Library builds Database1 with the same literal. U_KORVA keeps its own file-local dataBase constant, and TF_Erro, the benchmarks and this test spell it out inline. Every copy has to agree for a Query to find its Database, and nothing enforces that. I'll expose one db::DataBaseName next to Database, probably in Database.h, and replace each literal with it. I'll drop U_KORVA's private copy instead of promoting it, because it lives in an anonymous namespace and the other callers can't reach it. Files that now use the name but didn't include Database.h, such as TF_Erro, U_KORVA and the data module, need that include.

Since I'm touching every include block anyway, I'll switch them to path-qualified forms like platform/db/…, platform/ui/… and module/…, and the include paths need to allow that. Test helpers such as ScratchDatabase and SqliteConnection stay as bare includes. In the connection test, constructing own from DataBaseName should still let the param lookup work. It is worth pinning down that a default-constructed Query resolves to the same Database as one named by the constant.